Reevaluating a single device group can leave the charge vector q wrong in optimized builds. The device evaluations update the port currents while the before and after currents are compared. Groups must produce the same q that a full evaluation would, whatever the optimizer does.

Right now reevaluateGroup copies the group's port currents from i into iq through a restrict pointer called before. It reads i through a restrict pointer called now. Between that copy and the delta loop, evalDevice runs for each device in gDevs[g] and writes i through its own path. That breaks the promise the restrict qualifier makes about now. The compiler may then treat now[k] as unchanged since the copy, or reorder the loads, so delta can come out zero or stale. The q += delta · MpiT row update is then silently skipped or wrong. Nothing forces this to show up in debug builds, which fits a bug that appears only in optimized builds.

My fix is to drop the restrict pointers for i and iq and index the vectors directly, with a comment so nobody adds restrict back. I keep restrict on qq and col. That is worth it only if evalDevice never touches q or sys.MpiT, which I still need to confirm. I could snapshot the currents into a separate local buffer instead, but iq already plays that role. The early continue when delta == 0.0 stays as it is.

A test should change one group's inputs, call reevaluateGroup, and check that q matches what evalAll produces from scratch. It should run in an optimized build.